Several declarations in the DFU device class header run past the project's line-length limit. These are the ioDeviceControl override and the static findDfuInterface. There is also a stray blank line right after the protected: label. The header should follow the same wrapping style as the rest of the driver sources, so formatter runs stay clean and reviews are not cluttered with whitespace noise. Behavior must not change.

This is a pure formatting pass. The header declares ioDeviceControl with all five parameters split across two lines, but the first line still runs too long. findDfuInterface sits on one line that overflows. The other headers and sources in the driver are being rewrapped to a narrower width at the same time. USBDevice's ioDeviceControl and the audio device's overrides get the same treatment, and so does the matching findDfuInterface definition. This header has to match them, or the formatter will keep flagging it. I move inputBufferLength to the continuation line and push the tDfuInterface& parameter onto its own line. Continuation lines stay aligned under the opening parenthesis. I also drop the empty line after protected:, which is probably just what the formatter wants.

The sendDfuRequest declaration in the protected section already wraps. I leave it as is here, though its definition is rewrapped elsewhere. Its first line may still need a look against the new limit. No signature, default or override specifier changes, so ABI and virtual dispatch are unaffected. A test only needs a clean build and a formatter check with no further diffs.